When the desktop has no handler for the help page, choosing Help does nothing visible and the user gets no clue where the help file is. If the page cannot be opened, the user should see a message naming the help file's location so they can open it themselves.

LaunchHelp opens the shipped page, appFolder plus /Help/Dredgewell.htm, through ctx.processes->openWithDesktop. The existing Help test only checks the URL passed in. openWithDesktop returns a success flag, as the extraction code's new check relies on, and LaunchHelp probably discards it. On a machine without a browser or file association, the failure is silent. I am giving the help path the same treatment as local extraction: check the result and, on failure, tell the user through ctx.dialogs->message where the file is. Retrying or trying another launcher would still leave the user with nothing when no handler exists. The path is what they can act on.

In the test fake I set processes.desktopOpens to false. The test checks that exactly one open is still attempted and that exactly one dialog appears. Its text is "Could not open the help file at:" followed by QDir::toNativeSeparators(appFolder) and "/Help/Dredgewell.htm", with no space after the colon and the tail left unconverted. The LaunchHelp message has to produce that exact string.